A Kohonen map's grid is always planar and rectangular. There is no way to ask for a hexagonal layout or a toroidal (wrap-around) grid, whether building a map from weights, unpickling one, or reading it from a network file. Users want to choose the shape and wrap-around and read them back, so that neighbourhoods and quality measures follow the grid they actually meant.

Today TKohonenNetwork carries only its dimension sizes. Every grid question, such as neighbours or topographic error, therefore assumes a rectangular planar layout. I'll give the map a private topology, defaulting to rectangular and planar so existing maps and files behave as before. It gets a noexcept GetTopology and a SetTopology that validates with CheckTopology against the current sizes. An unfit topology throws TException ("Bad Parameter", "TKohonenNetwork::SetTopology") and leaves the map unchanged. Keeping the field private with a checked setter is better than exposing it like dimensions, because an invalid shape/size pair could otherwise slip in.

The sizes can still change later through SetDimensions, so a map may end up with sizes that no longer fit its topology. Rather than reject that in SetDimensions, GridOf should refuse such a map when geometry is needed. The callers need updating too. The Python FromWeights/FromState paths take a topology name and a toroidal flag and turn TException into ArgumentError. The network reader parses an optional Topology tag after Dimensions. Tests should cover that the default stays rectangular and planar, that a bad topology leaves the map untouched, and that a resized map is refused by GridOf.